The synchronizer's wake-up into the window's thread currently sends a queued functor call through the toolkit. That means each wake builds and sends a call object across threads. We want the wake to be a plain, lightweight event that the toolkit owns and frees. The window's thread should still drain the synchronizer's queue in any message loop, including nested ones, so pending work never stalls while a modal loop runs.

Today InstallSynchronizerPump creates a bare QObject as gPump, parented to the application instance and cleared when the application is destroyed. The wake hook calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so every wake packages a callable into a call event that goes from whatever thread woke the synchronizer to the window's thread. That works, but a call object of ours crosses threads on each wake, and I would rather the cross-thread traffic be only the toolkit's own plain event.

So I give the pump a small QObject subclass whose customEvent runs TSynchronizer::Instance().Drain(). I define a private event type at QEvent::User + 27 and post new QEvent instances with QCoreApplication::postEvent, which is thread-safe and takes ownership of the event. Events of user types are routed to customEvent, and nothing else is posted to this object, so the handler never needs to inspect the event. Posted events are dispatched by nested loops as well as the main one. The pump hook still calls processEvents excluding user input events, which probably covers them too. That needs checking: the value of ExcludeUserInputEvents does not refer to QEvent::User types. The parenting and the destroyed-signal reset stay as they are. A test should wake the synchronizer from a worker thread and confirm the queue drains on the main thread, both in the normal loop and inside a nested loop.